The page designer always draws the page at one screen pixel per design pixel. With a larger screen scale factor the page looks tiny next to the rest of the enlarged interface and is hard to work on. The designer should show the page, its selection handles and drag outline at the screen scale. Clicks, drags and right-click menus must still land on the right objects and positions in design pixels.

Today TDoPagesCanvas renders its picture at the page size given in design pixels. The mouse handlers take event->position().toPoint() as the design coordinate, and the right-click menu opens at the object's top-left corner mapped straight to global coordinates. Once the canvas draws the picture and overlay larger by a factor, I keep the layout, hit-testing with PageDesign::ObjectAt and the drag logic all in design pixels, and convert only at the boundary. A single helper that divides the widget point by m_scale does that, and I use it in press, move and release so cursor shapes, selection and dragging agree. The menu anchor goes the other way: the object's design-space corner is multiplied by m_scale before mapToGlobal, or the menu would open away from the object when zoomed. I don't rescale the layout itself because that would make rounding pile up in the stored bounds.

Elsewhere, pagePicture takes a scale and sizes and scales its painter by it. paintEvent scales the painter before paintOverlay, and the scale needs a setter that takes effect at the next redraw. A test should show the designer at more than one scale factor and check that the picture grows with it. It should also check that a click on the page places an object at the same design-pixel position at each factor.